Swaps with many staged files are slow. Before the journal relies on the staged trees, each folder in them is flushed on its own, and each flush costs a flush of the disk's cache. The steps also reopen every folder path from the root, once per file. Large swaps should cost about the same disk flushes and folder opens as small ones, with the same outcome.

Today flush_staged walks each place's staged tree with flush_tree, which lists and flushes every folder below "new". It then flushes the aside folder, the staging folder and the folder holding it, which it reopens. Each of those flushes costs a cache flush of the disk, so the cost grows with the number of folders. Instead I take each staging folder's st_dev from fstat, keep a set of devices already done, and call flush_disk once per device. That makes flush_tree and its directory listing unused in the files module. The edge case is two places on one disk: the set makes sure that disk is flushed only once. A stat failure must still name the staging path.

The steps also reopen folders each time. set_aside and put_in_place call open_folders from the place root for every file, and plan_folders walks down one level at a time. Steps come folder by folder, so I add FolderBelow in the header. It keeps the last parts and their open Fd, and reopens only when the parts change. Its open returns ENOENT when a folder is absent. In plan_folders, a folder that is present gives the file check right away. Otherwise I record each missing prefix in made, once. The callers that drive the steps still need updating to pass one FolderBelow per place. Tests should pin down that the made lists and stood values are unchanged, including for nested missing folders, that steps across folders still rename correctly, and that places sharing a disk are flushed once.